The per-user folder helper that setup code relies on (applications menu, desktop, program files) is still referred to by its old "special folders" name. The installer, the uninstaller, the old-version cleanup and their tests should all use the module's current name consistently, so the codebase reads coherently and builds against one header.

Right now RemoveOldVersion includes SpecialFolders.h and builds the paths of the old shortcut in the applications menu and on the desktop from SpecialFolders::ApplicationsMenu() and SpecialFolders::Desktop(). It deletes the menu entry and sends the desktop entry to the trash when one exists. The helper is being renamed to KnownFolders, so this file has to switch its include and both call sites. The logic stays the same: the same QFile::remove call, the same QFileInfo::exists check and the same Shell::MoveToTrash call. The rename only goes through if the namespace keeps its function names and semantics.

The other users have to move in the same step, or the build breaks: the installer's Run, the uninstaller's FirstPass, and the installer and uninstaller tests. That includes the test's use of ProgramFiles(). I still need to check whether any other code refers to the old name. No new test is needed. The existing tests already check that shortcuts are created in, and removed from, the menu and desktop folders, and they should pass unchanged once they use the new name.